Packing the same tree twice gives different ISO images. Every directory record and the primary volume descriptor are stamped with the time the pack runs, and dates that entries carried in the source image are thrown away. Repacks cannot be compared byte for byte, and entries taken from an existing image lose their original recording dates. Entries from the source image should keep their recording dates, and "." and ".." should carry the date of the directory they stand for. It should also be possible to pin the pack's time to a given UTC moment so that the output is reproducible.

Right now CreatePrimaryVolumeDescriptor calls MakeVolumeDate, and BuildDirectoryRecord calls MakeRecordDate, and both read the clock at that moment. Records written a second apart can get different times, and nothing from the source image's dates survives. The MakeVolumeDate and MakeRecordDate overloads that take a time_t always store the local zone's offset, so the bytes also depend on the machine's time zone.

My plan is to take the pack's time once and keep it as a 17-byte volume date and a 7-byte record date on the writer. I take it in the constructor and again at the start of Pack. A record with no date of its own, and the volume descriptor, copy those stored bytes. I store the time instead of reading the clock at each use, because that is the only way all records and the descriptor agree. When a caller sets a fixed time with FixPackTime, the offset has to be 0 as well. Otherwise the zone would still leak into the bytes, so the time_t overloads get a `utc` flag that makes the local breakdown equal the GMT one. Dates for entries come from the DirectoryRecord itself. The reader fills recordingDate and hasRecordingDate, and CopyList has to carry them.

"." and ".." need care. They should show their directory's date, and for ".." that is the parent's. The root has no node of its own, so its date comes from its own "." entry, and its ".." points back to that same entry. I run this pass in LayOutPack before the records are built. Nodes added from the local disk have no date, so they fall back to the pack's time. Tests should check that two packs with the same fixed time give identical bytes. They should also check that a repacked image keeps its source dates, including on "." and "..".